Every test, benchmark and fuzz target that needs a plug-in base without a real host writes its own copy of the same stub: a recording one in the editor test support, and silent copies in the config reader tests, the benchmarks and the fuzzer. Each copy must override every host hook of IEffectBase, so any change to that interface means editing all of them, and they already differ in small ways. I want one shared host-less plug-in base that records what the editor asks of the host, used everywhere a stub host is needed.

This file defines TestPlug, a subclass of IEffectBase. It calls initialize() in its constructor and answers every host hook with a fixed value: tempo 120, time signature 4/4, sample position 0, and no MIDI sent. It also records activity. Begin and end of a parameter edit go into events as "begin N" and "end N". Automation calls go into automated as index and value pairs. Parameter changes go into changed, secondary changes into secondaryChanged, and editor resizes are counted in editorSizeUpdates. Elsewhere there are BenchPlug, ConfigTestPlug and FuzzPlug. They are near-identical but silent, and each declares the same ten overrides again.

The duplication exists because IEffectBase leaves those host methods for subclasses to supply, so each harness wrote its own. I'll move the recording class into tests/support/HostlessPlug.h under the name HostlessPlug and include it here. I'll take the recording variant, not the silent one, because it is a superset. The silent users never read the vectors, and the editor tests keep the event strings they assert on. Two separate stubs would recreate the problem.

Several places need updating. HeadlessEditor and X11Editor hold the plug by value and switch types. LibrarianPlug derives from the shared class and ILibrarianHost. The benchmarks, the config ReaderFixture and the fuzzer's two static plugs also switch. This file keeps the includes it still uses for the fake editor's maps and strings. I'll also put a few short early returns in the editor's image loader and menu prompt on one line each.

One thing still needs a look. The benchmarks and the fuzzer now run a stub that appends to vectors. A benchmark that pushes all parameter values on every iteration, or a fuzzer whose static plug lives for the whole run, could grow those vectors without bound if the framework calls HandleParameterChange or the edit hooks on that path. I'll check those paths, and clear the vectors if they are hit.

Tests should confirm that the existing editor assertions on "begin"/"end" events, automation pairs and resize counts still pass through the shared class. The header should compile on its own, and every benchmark and fuzz target should build against it.